Forward kinematics decides whether a converged pose is the assembly the model describes by running inverse kinematics at that pose and requiring every joint angle back within a very tight allowance. That is stricter than the question needs. A pose that satisfies the rods with every branch in its own assembly mode can still be turned away because an angle is off by rounding. What matters is only which mode each branch is in. Separately, a NaN or infinite angle, pose or body yaw should give NaN in the affected velocity rows and in conditioning, never a finite value that reads as a real answer.

Today `arm_angle` returns the closed-form angle for a branch, wrapped into [-pi, pi) and bit for bit what inverse kinematics gives. The forward solver uses it to sort a converged pose into three outcomes: it matches, some branch is in its other mode, or every branch is in mode but an angle misses by more than `kJointAngleAllowance`. That third outcome is the problem. The pose already satisfies the rods to tolerance, so judging it again by a 1e-9 angle gap mostly measures rounding in an arc tangent. It also costs two `atan2` calls per branch per check.

I will ask only the question that matters: is the arm's actual angle nearer the closed-form angle for `solution` than the one for `-solution`? The nearer angle has the larger cosine of the difference, and cos(a − θ) = cos a·cos θ + sin a·sin θ. So if I have the arm's own cosine and sine, I can compare the two candidates without an arc tangent. `arms_of` already works out each arm from its joint angle once per call, so `Arms` can keep `cos_angle` and `sin_angle` alongside the tip, motion and anchor. `nearer_own_mode` then takes them directly and replaces `arm_angle`.

The edges need care. If the anchor is out of reach, the closed-form angles are NaN, and a comparison with NaN is false. Where the two modes meet, both candidates give the same cosine, so a strict comparison is false too. Both cases should count as not in the own mode, as before. Non-finite inputs should carry NaN through rather than fall into the "tip meets anchor, direction zero" case, and the `Rods` comment should say so.

The forward solver's classification and its inverse-kinematics include need reworking to match. Tests should pin down the following:
- `nearer_own_mode` is true at the inverse-kinematics angle for each mode.
- It is false at the other mode's angle, out of reach, and at the meeting edge.
- A NaN or infinite angle makes only its branch's velocity row NaN.
- A bad pose or body yaw makes every row NaN.
- `inverse_condition` is NaN in each of these cases.